Lit-format meshes with several materials keep a private copy of their vertices for each material, each recoloured to that material's colour. Every deformation means refreshing the positions in all of those copies. Each material's faces should instead draw straight from the mesh's own vertices in the material's colour, and frame capture and replay have to keep looking the same.

Today, case 1 of BuildMaterialSubMeshes copies the sub-mesh's lit vertices into litVertices and stamps every copy with PackColor of the material's diffuse. DrawPerMaterial then calls RefreshPositions on that copy whenever refreshSubMeshPositions is set. The copy holds nothing beyond the mesh's vertices plus one colour. So I'll keep the colour and the faces in the mesh's own numbering (sharedIndices), and draw them with a new device call that takes lit vertices and a colour overriding theirs. Copying into a scratch buffer at draw time would still copy every frame. Putting the colour on the device call lets a GL backend use a constant colour without touching the vertices.

This new pure virtual has to be implemented everywhere. FakeDevice can record it as a normal indexed draw and overwrite the recorded lit colours. FrameCapture records it as VT_LVERTEX, then marks the draw oneColor with its colour. GlReplay must disable the colour array, set glColor4ubv from the ARGB value, and enable the array again afterwards. It also sets allWhite only when the colour is 0xFFFFFFFF, because the scan of the vertex colours no longer applies. I skip the draw when faceCount is 0. A test should check that a textured quad drawn this way shows texel times colour, not the texel alone.